On program start, the main window's InitializeParameters does nothing, so the clocks file's lines are never read into Memo1. When the program closes from its exit button, a clocks file that cannot be written can throw, and closing may be cut short. The start should read the file quietly. At close, a write failure should be reported and the program should still close.

Today InitializeParameters only handles "ParmUpdate", which it passes on to the Clocks window when one exists. A "PgmStart" call leaves Memo1 unchanged. For start, I build the path from the program folder and the clocks file name. I load the lines when the file exists and use an empty list when it does not. If loading throws a FileError, I clear Memo1 instead. I give the user no message, because nothing reads these lines and the Clocks window already reports a missing or unreadable file when it is created. Reporting it here would show the same problem twice. I do build the path before checking the mode, so "ParmUpdate" computes it too. That cost is harmless.

In SpeedButton56Click, the "ParmUpdate" call can probably throw while it writes the clocks file, which would skip close(). So I wrap that call in guard, which probably reports the error, and close() still runs afterwards. To test this, I need a case where the write fails. The test should check that exactly one message is shown and that the window still closes. The whileOpen hook on MessageDouble can check what happens while that message box is open. A second test covers start-up: an unreadable file leaves Memo1 empty and shows no message.